Geometry, colour and render-node types live under the SwiftUI namespace, so widget sizing, layout description and rendering all depend on the view layer for basic geometry. Those primitives should come from a lower graphics layer that widget code uses directly, with no change in rendered output.

The widget header declares renderWidget with a SwiftUI::CGSize. Its implementation, familySize, containerCornerRadius and FillShapeStyle::resolved also take SwiftUI geometry and colour types, and the sizing header includes SwiftUI/Geometry.h. Geometry, RenderNode and Style are moving to a CoreGraphics namespace and headers, so every WidgetKit use has to switch to CoreGraphics::CGSize, CGRect, ClipShape, Color and RenderNode, and nodesToJSON and frameJSON now come from CoreGraphics. The SwiftUI view header keeps using-declarations for those names, so view code can stay as it is. The public signatures here should still say CoreGraphics, to make the dependency explicit.

In this header only the renderWidget size parameter changes. Its defaults, fullColor and light, stay. A test should check that rendering a widget of each family at its familySize gives the same surface JSON as before: the corner radius, the container background node and the margin offsets.